The lane-width limit lives only on the oscillator lanes. The filter lanes now want to take eight voices per instruction where the processor has AVX, and they need the same limit. The render-identity test must go on forcing every width (8, 4, 2) across all lane kinds, so every width is shown to render the recorded samples.

Today OscillatorLanes owns a static `widest`, set from the processor's features: 8 with avx512f, 4 with avx, otherwise 2. `limitWidth` clamps it between 2 and the processor's width, and `width()` reads it. The render-identity test loops over 8, 4 and 2, calling `OscillatorLanes::limitWidth` and skipping a width the machine lacks, then restores 8. SvfLanes is gaining an eight-wide AVX path, chosen when the width is at least 4 and more than four voices sound. Asking OscillatorLanes for the width from inside the filter code would tie two unrelated classes together. So I am moving the width into free functions, `laneWidth` and `limitLaneWidth`, declared in the shared LaneVector header beside `maxLanes`.

The test then has to include LaneVector.h and call the free functions. It keeps the same skip message and still restores 8 at the end. What it pins down stays the same: every width renders the recorded samples exactly. Because the limit now also reaches the filter, the 2 case should exercise the four-wide filter path, and the 8 and 4 cases its eight-wide path where more than four voices sound.